The training-by-employee screen mishandles employees whose ID in the database is text that is not valid UTF-8, such as a Windows-encoded import left as raw bytes. Two such employees can look alike, for example "E?1". Today they get confused: one may not be listed, records show under the wrong person, and a record added for one may not reach him, because his ID does not go back to the database as it came. Each such employee should be listed on his own, show his own records, and receive what is added for him.

A second problem is the completion date. An invalid date should be refused without wiping what the user typed, and it should be reported once rather than over and over. A date stored empty or odd should not block saving a comment when the user never touched the date.

Right now the panel keeps the selected employee as a QString (employeeId_). The employee nodes are held in a QHash<QString, QTreeWidgetItem*>, and refreshEmployee, showSaved and showNode all take the employee as a QString. An ID read from SQLite as text that is not UTF-8 loses its bytes once it becomes a QString. Two different byte sequences can decode to the same string. Both nodes then collide in employees_, and the second overwrites the first. And when the string is bound back in a query, it is UTF-8 text that matches neither row. So the listing, the records shown and an insert for that employee can all go to the wrong row or to none.

The fix is to carry the ID exactly as it was read. employeeId_ and savedEmployee_ become QVariants, and so do the parameters of refreshEmployee, showSaved and showNode. The value then binds back to SQLite unchanged; the other file has a byte-text type and an isTextBytes check for this. employees_ becomes keyed by QByteArray. I derive the key from the raw bytes when the value is byte-text, and otherwise from the UTF-8 of the string, so two IDs that differ in their bytes stay two entries.

I keep employeeId() returning a QString, because callers use it as display and key text, and I add employeeKey() for code that must bind the ID. The tree's string key role ('x' plus the text) can still collide for look-alike IDs, so anything that finds the employee should go through the new employee role or the byte key, not keyOf. Other places that bind an employee ID, such as the group screen's check that employees are still stored, need the same treatment. There I would bind each ID from the grid's ID role in batches of rows rather than packing them into JSON text, which would again turn them into strings.

On the date: completionDateOk currently refuses an empty or invalid date with a box. I want the text kept and selected, not cleared. To avoid repeating the box each time focus leaves, I remember which box and which text were last refused, using a QPointer<QWidget> so a destroyed widget does not dangle. The same text is then not reported twice, but Save still reports it. The judgement itself moves into a static completionDateRefusal. It is registered as a field check on CertifiedDate, so it runs only when the user changed that column, and completionDateTouched answers that question. A stored empty or odd date then no longer stops a comment from being saved.

Tests should insert two employees whose IDs are CAST(X'45FC31' AS TEXT) and CAST(X'45FD31' AS TEXT). Both must be listed, each must show only his own training records, and a record added while one is selected must be stored under exactly his bytes. For dates, a test should leave a bad date and confirm the text is still there and the message appears once. It should also save a comment on a record whose stored date is empty without being refused.